When a text or HTML file is longer than the markup size limit, the read can stop in the middle of a multi-byte UTF-8 character. That stray partial character can make a valid UTF-8 page look like another encoding, which garbles its title and text. A cut at the limit should never change how the page decodes.

This file has a streaming decoder class with a private static CompleteUtf8Length. It walks back at most three bytes from the end to find a lead byte whose sequence is not finished, and returns the length up to that point. It holds those bytes in FPending until more data arrives. The file parser needs the same check when it truncates a file at AMaxBytes. If nothing trims the tail, VqText::DecodeWithByteOrderMark or DecodeHTML see invalid UTF-8 at the end and may choose another encoding.

So I am moving the function into VqText, where IsValidUtf8 already lives, and calling it from both places. The base parser gets a LoadTextBytes that trims the tail only when the file really is longer than the limit and the read filled it. A file that legitimately ends in bad bytes keeps them. The HTML and plain LoadAsString use it. A test should cut a page inside an "é" and still find the title "Été".